The page-rules loader accepts two things it should reject. A pattern that Qt's regex engine compiles can still fail in the engine the readers now use, because that PCRE2 build may differ from Qt's. A rules file that repeats a JSON key is also accepted, and one of the values is quietly dropped. Both kinds of file should fail at load time with a clear error that gives the path and the position, not misbehave later.

Right now the pattern reader compiles each pattern as a case-insensitive QRegularExpression. It rejects the pattern if it is invalid, and also if it has no capture group. The readers, though, are moving from QRegularExpression to calling PCRE2 directly through CaptureAll and CaptureFirst. So "Qt compiles it" no longer proves that "the readers can run it". I want to keep Qt's check first, because its error message has a translation. After that I also run the readers' own compile, through a CheckPattern in pattern_match.h, and report its error and offset with the same kBadPattern message. That compile has the final say. The capture-count check still runs on Qt's compile and comes last. Offsets are zero-based in both, so I add one the same way Qt's path does.

Duplicate keys are a separate gap. QJsonDocument simply keeps one of the values. After a successful parse I scan the raw text for the first repeated key, using a helper in json_keys.h. I report its path and line inside the same kRulesError frame, and I need a new kDuplicateKey text for it. Tests should cover a pattern that Qt accepts but CheckPattern rejects, if such a case can be built, and a duplicate key nested inside an object, with the path and line checked.